The calibrate command's source file does not match the project's clang-format style. Three spots are off. The usage string runs past the column limit. The method table is padded with extra spaces so the columns line up. The comment after the displayMode assignment is not aligned with the comment on the next line. The file should come out clean from the formatter with no change in behaviour, so format checks and later diffs stay quiet.

This is a pure formatting pass over the calibrate command, in step with the reformat of the known-line table and of uecalb elsewhere. The usage literal's first line is longer than the column limit. I split it into two adjacent string literals between "[--type " and "mca|spm|xds]\n". Adjacent literals concatenate, so the text printed for --help stays byte for byte the same. In the kMethods initializer, the hand-padding after each brace pair is wider than clang-format's own alignment. I let the formatter set the spacing, which keeps two entries per row, and the method names and function pointers stay untouched. The trailing comment on s.displayMode = 0 gets padded so it lines up with the comment after the method->run line below it, as the formatter's comment alignment wants.

I could reword the usage text to make it shorter instead of splitting it. That would change user-visible output, though, and any test comparing help text would break, so splitting the literal is the better choice. Nothing else needs to change. A check should confirm that the calibrate usage text and the JSON output for each method are unchanged, and that clang-format leaves the file as it is.